When the preferences pane icon view is given a list of icons that contains empty (null) places, whether through `setIcons` or when the view is created, it should behave as if those places were not there. `addIcon` already takes no null icon, and the list-based ways in should treat a null entry the same way. The icons that are present should lay out, draw and answer clicks as they would without the gaps. Icons added afterwards should join the remaining ones in the right group and order, and a list of nothing but nulls should leave an empty view.

`addIcon` declines a null icon, but `setIcons` and `ZORPrefPaneIconView::create` probably keep the list they are given as it is. A null entry then reaches the code that groups icons by category, sorts titles, computes the frame, draws and hit-tests, and that code is likely to dereference it. So the contract for one icon and for a list of icons is inconsistent. The fix is to drop null entries once, where a list comes in, so that `icons()` only ever holds real icons. Both entry points should share that path.

I could instead make grouping, layout, drawing and `iconAt` each skip null entries. That spreads the same check across many places and still leaves nulls visible through `icons()`, so I would rather filter at the boundary. `addIcon(nullptr)` already has the wanted behaviour and needs no change. I should still look at whether anything else fills the list directly, for example decoding, and route it through the same filtering.

The test starts with a view of "General" (Basics) and "Export" (Files). It sets the same two icons with nulls before, between and after them. It then checks four things. `icons()` is unchanged and the frame is identical. There are two category lists. Each icon's image frame has the expected colour and a click there shows the right pane. Next, `addIcon(nullptr)` changes nothing, and adding "Fonts" to Basics sorts it ahead of General. `setIcons({ nullptr })` empties the view, and the frame height falls to the empty-view height of 11. Finally, `create` with nulls around a single icon yields just that icon, in one list, found by `iconAt` at its image centre.